Closing the main window while a command is running, for example while an update is downloading, should ask whether to stop at the next safe point, let the command finish, or keep the window. Today that question can appear without being painted, so the user cannot answer it, and the command's work stalls behind it. The question should show properly and stay answerable while the command carries on. A second close attempt should not stack another copy. Each answer should keep its current effect, and a choice made after the command has already ended should still close the window.

Right now closeEvent ignores the event and builds a QMessageBox on the stack, then calls exec(). exec() starts a nested modal event loop. A close usually arrives while the command is already pumping events in its own wait loop, so this nested loop runs inside that wait. The comment I am about to write records the result: the question does not get painted there. While exec() blocks, the command's wait cannot continue either, so the work is held up until the user answers a box they may not be able to see.

My plan is to stop blocking. I will create the box on the heap with `this` as parent, give it the object name "closeQuestion", set WA_DeleteOnClose, and show it with open(). The answer then arrives through buttonClicked. The existing logic moves into a lambda that captures `this`, `stop` and `wait`: any other button does nothing; if the command has already ended, it calls close(); otherwise it sets close_pending_, calls RequestStop() for stop, and posts the Note. Keeping that logic intact is the point, so only its timing changes. Spinning up a fresh event loop some other way would hit the same nesting problem, so a non-modal callback fits better.

Because the box no longer blocks, the command keeps running while it is open, and the user can try to close again. So closeEvent first looks for a child named "closeQuestion" and returns if one exists, which avoids stacking a second box. The check that the command has ended still matters, perhaps more, since a command can finish while the question is up. In that case close() now takes the early path because no command is running. Every path still ends with event->ignore() before the question is shown.

The test need not find the box through activeModalWidget, because the box now has an object name. It should find it by object name, click the answer, and then wait until the box is gone, which WA_DeleteOnClose makes observable. After that it should check that the window is still visible and that StopRequested matches the answer. Whether the Installer and FTP stop handling cover a stop that arrives mid-command probably still needs a separate look.